The app cannot sign people in with the OpenID providers listed in the configuration's sign-in providers. The login screen, and anything else that reads the services, has no provider sign-in to use. Whenever a backend database exists and providers are configured, the app should offer sign-in through the system browser, opened via the app's URL opener.

In the AppServices constructor, unset parts already get defaults. For example, sync falls back to LocalOnlySync, and an AddressOpener is built over the urlOpener. The new providerSignIn part has no default, so it stays null unless a caller supplies one, and the login view model would see no provider sign-in. I'll build an OpenIdBrowserFlow on the scheduler, handing it a callback that forwards to the urlOpener's open method. This way the flow reuses whichever opener is injected, including a test double, and does not open URLs on its own.

The default applies only when no providerSignIn was passed in, a database exists, and the config's signInProviders list is non-empty. Otherwise it stays null, which the accessor documents as "no provider sign-in possible." The lambda captures the raw opener pointer, which is fine as long as parts_.urlOpener outlives the flow. That needs a check against the order in which members are destroyed. A test should pin down that an injected providerSignIn is kept, and that null results without a database or without providers.